Port names are sorted into USB, serial, file and so on by their text alone. A device path such as a usblp node is not recognised for what it is. Each port should be classified by looking at the actual device under the device roots korva is pointed at. When `send` cannot open the port, its error message should describe that same kind of port.

Today OpenFailure picks its message by calling settings.Kind(). That classifies the port name as plain text through ClassifyPort. Kind() is leaving ConnectionSettings, because a correct answer now depends on the device roots, which the settings do not carry. RunSend probably already holds a local `kind`, most likely from ClassifyConnectionPort, and uses it to choose between the socket and CPorts. So I will give OpenFailure that kind as a parameter. The USB, Ethernet or other message then matches the stream that was actually tried.

The other option is to call ClassifyConnectionPort again inside OpenFailure. That would look under the device roots a second time and could disagree with the kind used for opening. NotAPort is now a PortKind value. ConnectionFromOptions should reject it before RunSend runs, but the switch in OpenFailure still needs a look for a NotAPort case or default. A test should give a usblp node path as the port and make the open fail. It should check that the message follows the USB branch rather than the one the bare name would have chosen.